The test coordinator that holds pool copies no longer behaves like the real one, so patch-screen tests can pass on behaviour the app does not have. Today a step on any source path lands the whole held batch at once. Withdrawing copies only settles the finished ones instead of handing back the copies not yet begun as cancelled. The fake should sort held batches the way the real coordinator does: a step lands its own copies alone, waits for a batch only when it truly meets it, and withdrawn copies come back cancelled immediately and are never made.

The held-copies path of this test coordinator is simple. When `holdCopies` is set, `writeFilePatchesLater` wraps a call to `PatchCoordinator::writeFilePatchesLater` in a closure and keeps the sources beside it in `heldSources`. `settlePoolWorkFor` then scans each held batch, and if any copy's source appears among the settled paths, it runs that whole batch. `withdrawPendingCopies` ignores its argument and calls `stepSettles()`, which lands only the held copies marked finished. None of this matches the real coordinator. The real one now tracks each batch in a copy ledger. It makes a step's own copies ahead of their batch, decides which batches a step meets by its own rule, and hands back withdrawn copies at withdrawal time. Its queue worker now just skips a copy that `begin` refuses rather than writing the cancellation itself.

The gap matters because the screen's undo of a drop depends on that order. The withdrawn copies come back cancelled first, then the one under way lands, then the group's delete settles for the files its nodes still name. With the current fake, tests cannot catch a screen that gets those callbacks in the wrong order or with the wrong indices.

I could keep adding source-matching rules by hand, but that would just drift from the real behaviour again. I'd rather the fake own a `PoolCopyLedger` and ask it the same questions the coordinator asks: `open` and `close` per batch, `copiesOf` for a step's own copies, `takeOrWait`/`made`/`landed` when landing one alone, `lastMet` for the batch a step meets, and `withdraw` for the withdrawn set. Each held batch then carries its copies, its landed callback, its ledger number and a handed-back flag per copy. The fake also has to make the copies itself. Since copies can now land in parts, the batch's closure makes only those not yet handed back, through `writeFilePatchWithPath` and `isPatchFileIncompatibleWithPath`, and reports them with the last flag set.

For `settlePoolWorkFor`, I split the paths into files, meaning those ending in ".qptc", and folders. Each file's own copies land first, one at a time, with last false. Then, if the ledger names a last met batch, every held run up to and including it lands in order. Some tests push closures into `heldCopies` by hand without a batch. Those still count as standing ahead of the later batches, so I compute how many runs to take from the number of batches left behind rather than from the batch index.

`withdrawPendingCopies` records what it was asked in a new `withdrawals` list. It hands back each withdrawn copy not already handed back as an ECANCELED error, grouped per batch, and never makes it. It then calls `stepSettles()` and settles for the withdrawn sources, so the copy under way lands the way the real one does. `finishHeldCopies` has to mark every held copy as begun in the ledger, because once made on the queue, a copy can no longer be withdrawn. `stepSettles` trims `heldBatches_` alongside `heldCopies`, but bounded by the batch count, since hand-held runs may outnumber batches.

Tests should pin down several things. A step on one dropped patch lands only that copy while the rest stay held. A step on an unrelated path lands nothing. An undo hands back every not-begun copy cancelled, with its own index, before anything else lands, and those copies are never written. Copies marked finished are not withdrawn. The lead-up of the existing drop tests probably needs a look, since their expected landing order may change.